The socket layer can only wait for sockets to become readable. A thread that also has to wait until it can write, or has to be woken by another thread, has no way to do that. It ends up spinning or sleeping. I want one call that waits, with a time-out, on several sockets for read or write readiness. I also want a way to get a pair of connected local sockets that another thread can poke to wake the waiter.

Today HostSocket_PollReadable reports only readability. There is nothing that waits on writability or honours a caller's time-out, and no local channel for waking a waiting thread. I'll add HostSocket_Wait next to it, following its pattern. I build a pollfd array from each entry's wantRead and wantWrite flags and call poll. I retry on EINTR. Any other failure goes through Fail(), so the caller gets -1 with the error kept. Readable covers POLLIN, POLLHUP and POLLERR, so a closed peer or an error wakes a reader rather than leaving it stuck. Writable covers POLLOUT and POLLERR. The time-out arrives in microseconds, and poll takes milliseconds. I round up, so a small positive wait does not turn into a busy zero. I treat zero or negative as an immediate check and clamp the result to int. A count of zero or less returns 0 straight away.

For waking, I'd rather use a connected socket pair than a pipe or eventfd. It is a plain socket handle, so it goes into the same wait array as the others. I open it with socketpair on AF_UNIX and set SOCK_NONBLOCK | SOCK_CLOEXEC, so draining the wake bytes never blocks and children do not inherit the sockets. The header needs the matching struct and declarations. Tests should check that a byte written to one end makes the other readable within the time-out, that an idle wait returns 0, and that a fresh connected socket reports writable.